The test HTTP server only speaks plain http on 127.0.0.1, so integration tests cannot load a page over https. We now need tests for what the browser does when a page's TLS certificate is not trusted: the certificate page, the user choosing to continue, and the page loading afterwards. The server should be able to serve over https with a certificate for localhost that ships with the tests. Existing tests must keep working unchanged, and the server's URLs must point at a host name the certificate names.

Today the constructor calls soup_server_new with only a server header and listens locally on IPv4 only. url() always builds an http address on 127.0.0.1 with the bound port. There is no way to get a TLS listener, so the certificate-error handling I am adding to VLWebViewController cannot be driven end to end.

I'll give the constructor a bool, defaulting to false and made explicit, so current callers keep plain http. When it is true, I load a self-signed certificate and key with g_tls_certificate_new_from_files. They live under tests/support/tls relative to SITEBOX_SOURCE_DIR, so the build needs to define that and the PEM files need to be in the tree. I pass the certificate as the server's tls-certificate property and unref my reference afterwards. I also add SOUP_SERVER_LISTEN_HTTPS to the listen options. If the files cannot be read, I throw a runtime_error carrying the GError message, the same way the listen failure is reported. I keep the scheme as a member.

The certificate names localhost, not an IP, so in https mode url() has to return https://localhost:port. Otherwise the name mismatch would add to the errors WebKit reports, on top of the self-signed issuer. A test should check that a WebView sees the TLS error on that URL, that continuing loads the page, and that http mode still yields the 127.0.0.1 address.